When the program is installed into a system location such as /usr/bin, it still uses the executable's folder as the program folder unless one is given on the command line or in NETVORA_PROGRAM_FOLDER. That folder is not writable for a normal user, so Setting.ini, data sets, logos, backups, the journal and the restart marker cannot be saved. An installed program should fall back to a per-user folder under the XDG config location. A checkout or unpacked copy should keep working from its own folder.

ResolveProgramFolder currently takes the command-line folder, then the environment variable, then QCoreApplication::applicationDirPath(), and returns it cleaned and absolute. The last fallback is the problem. For an installed program that directory belongs to root, so everything the program writes there fails. I keep the order but accept the executable folder only when it is writable, which I check with access(W_OK). Otherwise I use "netvora" under $XDG_CONFIG_HOME, but only if that variable is an absolute path, as the XDG spec requires. If it is not, I use $HOME/.config. I do not guess "installed or not" from the path prefix, because a writability check covers checkouts, unpacked archives and system installs without special cases.

To make this testable I split the choice into a pure function, ChooseProgramFolder. It takes a ProgramFolderSources struct, so a test can fill in every input without touching the real environment or filesystem. ResolveProgramFolder only gathers the inputs and creates the per-user folder with mkpath when that fallback is used. An explicit folder is not created behind the user's back. Tests should pin down the priority order, the writable flag deciding between the executable folder and the per-user one, a relative or empty XDG_CONFIG_HOME falling back to home/.config, and cleaning with no trailing separator. The header comment should also mention the journal as living in the program folder.